At start-up the speech window picks the first audio output. Today the engine then opens that device on its own, beside the mixer that plays the character's and the battle's sounds. On sound systems that let only one user hold a device at a time, speech takes the device away from the mixer, or the mixer takes it from speech. The first output should be the system's default, and choosing it should send speech through the mixer, so that speech and every other sound share one device. Any other output should still open its own device.

Right now `EspeakEngine::SetAudioOutput` turns any index of 0 or more into a device name from `outputs_`. When that name differs from `deviceName_`, it calls `ChangeOutput`, which opens that device in the current format beside the mixer. Only -1 maps to the empty name, meaning the default output through the mixer. Start-up chooses output 0, so speech always opens a real device of its own, usually the same physical one the mixer already holds. That is the collision: on a system that gives a device to one opener at a time, one of the two loses.

The fix I want is to treat output 0 as the system's default and map it to the empty name, just like -1. Choosing it then plays speech through the mixer and opens nothing. Any index above 0 still opens its device by name, and the existing comment about looking names up again still applies to those. For this to be true, the list has to put the default first. `SdlPlaybackDevices::Names` currently returns devices in SDL's order. It should ask SDL for the default output's name, remove that name wherever it sits in the list, and insert it at the front. If SDL cannot report a default, the list keeps SDL's order. The `PlaybackDevices::Names` contract comment needs to say that the default comes first. The comment on `SetAudioOutput` in the header needs to describe both 0 and -1 as going through the mixer.

I considered keeping index 0 as a real device and having the speech window start at -1 instead. That would leave the menu showing a device name that never gets opened. It would also still let a user pick the default device by hand and collide with the mixer. Making the first entry mean "the default, via the mixer" keeps the menu honest and removes the collision wherever it is chosen from.

Some edge cases. Moving from output 1 back to 0 gives an empty name, which differs from the open device's name, so `ChangeOutput` closes the device, and nothing stays open. Changing the format while on output 0 should open no device either, since there is nothing to reopen. A driver with a single device, like the disk driver listing only "System audio output device", now never opens that device for speech: the mixer owns it and plays the speech.

The tests follow from this. The busy-device test used indices 0 and 1 with "Speakers" as the open device. Since 0 no longer opens anything, I add a third fake name, "USB". The test then holds "Headphones" at 1, makes "USB" refuse at 2, and checks that the error says "USB is busy" and that the headphones are reopened. A new test should choose output 1, then 0, change the format to 4, and speak. It should then assert that nothing is open and that `opened` has exactly one entry, so the default output never opened a device. The voice-set test elsewhere should expect no open device after start-up.

The disk-driver test compared the played bytes against a rendering at format 4 on the device directly. Through the mixer the bytes are probably converted to the mixer's own format, so an exact match no longer holds. I'll restate that test as the start-up case: output 0, format 22, speak the tone file. It should check that the mixer is open and that the disk received some audio.